A binder's `formerly` whose outer window saturates (is unbounded) gets no shared state when its fields differ only in the window of their inner `since`. Each such field keeps and feeds its own state, which costs memory and log passes that sharing avoids elsewhere. When every field's outer window saturates, these fields should share one state, as bounded windows already do. Decisions must still match the reference evaluator, including over logs whose clocks go back, where a request's timestamp can be earlier than timepoints already seen.

Right now `timed_formerly_since` returns nullopt as soon as `shape.longest == kMax`. The reasoning is that an outer window that saturates would keep every timepoint, so those nodes fall back to their own states. That holds when the windows are mixed, but not when every W0 saturates. In that case the node holds at i exactly when some j <= i with ts(j) <= ts(i) has its threshold at most W. Only the least timestamp under each threshold can answer. The state can keep, by ascending threshold, the entries that no entry of lower-or-equal threshold and lower-or-equal timestamp precedes. Their timestamps then descend and nothing needs dropping. I'll write this down as S8 beside the other invariants.

So I'll bail out only when `longest == kMax` and `shortest != kMax`, and mark such histories with an `ever` flag. In `answer`, an `ever` history takes an upper_bound over the anchors by threshold for `node.since`. The last entry at or below W answers true if its timestamp is at most `w.now`. Otherwise the answer is false when `from == 0`, and nullopt when the state was rebuilt after the budget dropped it, since older timepoints may be missing. A timepoint stamped at or after the least under every window changes nothing and can be passed. I'll count those skips, and the answers, in two new `Edges` counters. The insertion side still needs a look so that it keeps the staircase and never drops.

The test should push a log that goes back. It needs a late request at 50 that only the early P at 25 answers, and only for W = 20. It also needs a request at 102 that W = 7 answers through the P at 100, plus timepoints at 100 and after that must be skipped. It should check agreement with the reference at each step and the per-field counts, and that both counters are nonzero. The sharing-mode rows for the binder kinds should also run with saturating and non-saturating outer windows.